The support test class has grown heavier than its job. Besides the version check, the error window and the About box, it also exercises the web-address rule directly and starts system-information tools found on the path. The tool test rewrites the process PATH and drops executables into the program directory, and a failing comparison leaves PATH changed for every later test. I want this class cut back to the version check, error window and About box, and the accepted "Update Now" example should be a secure web address, so each address case is covered once through what the user sees.

Right now TestSupport does four things, as its header comment says: the version check against a loopback server, the error window, the About box and the system-information tool. Two of its slots reach past the user journey into helpers. updateAddressMustBeWebAddress calls FWebBrowse::isWebAddress on a padded https address and on a few that must be rejected: a local path, an ftp address and an http address with no host. Its own comment says that plain http and file addresses are covered by the update rows. So the rule is tested once through the journey and again at the helper, and that second layer is what I want to drop.

sysInfoStartsFirstToolOnPath bothers me more. It writes a non-executable "cpu-x" and then executable "kinfocenter" and "hardinfo" scripts into TestEnvironment::programDir(), points PATH at that directory alone, and only puts the old PATH back on its last line. Any QCOMPARE that fails returns from the slot early, so PATH stays pointed at the test directory for whatever runs next, and the scripts stay in the program directory either way. It is also the only reason this file includes SysInfo.h. I am taking the test out of this class instead of patching it with a restore guard, because the class is meant to cover the version check, the error window and the About box. Whether the system-information behaviour is still covered somewhere else needs a look before I call it done.

Removing both slots means FWebBrowse.h and SysInfo.h are no longer used here, so those includes go, and the class comment drops its mention of the system-information tool. I still need RecordingShell, ShownWindows and writeBytes, so I will check each against the tests that remain before touching any other include. A helper that was only used by the tool test would trip an unused warning.

The "Update Now" row in answerAndUserAction_data is the one place where an update address is accepted and opened. Today it offers "\r\n http://x/setup 3.0.exe\r\n" and expects the shell to be asked to open the http form. With the direct check gone, this row becomes the only accepted example, so I am changing it to the https form, "\r\n https://x/setup 3.0.exe\r\n", and expecting "open:https://x/setup 3.0.exe". The row still keeps the leading and trailing line breaks and blanks, and the space inside the file name, so trimming and a space that stays inside the address are still pinned down. The expected flags "1 1 0" and the download steps before the open do not change. I am also renaming the row to say https, so the data-tag names the case it covers.

There are edge cases I do not want to lose. The rejected cases the old slot checked were a local path, an ftp address and an http address with no host. The refused rows below "Update Now" have to show the user which address was refused while the program goes on. Before I let the helper test go, I will read those rows to see whether they really carry the plain-http and file cases, since that is what the removed comment promised.

The other test files in this sweep move the same way. Duplicate tests get folded into rows that already run, and a very expensive row is dropped. After the edit I will build and run this class, and I will make sure the renamed "Update Now, https" row opens exactly the trimmed https address once, after the download steps.